Saving a vault costs more than it should beyond key derivation. The contents buffer is sized from a rough guess, up to three bytes per UTF-16 unit plus a margin per entry, so it holds spare room that must later be wiped. Every text is also first converted into its own temporary UTF-8 buffer and then copied in. Large vaults should save with one allocation of exactly the needed size and no intermediate copies of private text.

Right now `ExpectedSize` reserves 32 bytes plus three times the vault name's length, and for each entry another 32 plus three times the combined length of name, issuer, account and notes, plus the secret. That only bounds the output from above. The slack gets allocated and wiped for nothing, and it scales with the vault. `WriteString` adds a second cost: `Utf16ToUtf8Secure` builds a separate `SecureBytes` for every string before appending it. I want the size to be exact. The fixed header fields are known: a 4-byte schema, three bools and two 4-byte ints. Each entry has four fixed 4-byte fields, its secret bytes, and four strings. The strings need a helper on `BinaryWriter` that returns the UTF-8 length plus the 7-bit prefix length, one byte per started group of seven bits. Keeping it on the writer puts it beside the code it has to agree with.

That agreement is the real risk. `Utf8Length` must count exactly what `AppendUtf8` emits, including surrogate pairs and lone surrogates. `WriteString` should encode straight into `bytes_` using those two helpers. The fixed field counts must match what `WriteVaultContents` actually writes, or the buffer grows anyway. A test should check that the written size equals the computed size across varied texts, including non-ASCII text, notes long enough to need a multi-byte prefix, and entries with no secret.